The linear gauge repaints its whole face on every reading update: the rounded face, coloured sections, major and minor ticks and their labels. Only the marker actually moves. On a dashboard with many gauges fed at a high rate, this is wasted work. The angular gauge, the LCD panel and the shared scale-gauge base are getting the same treatment. The linear gauge should keep its static scale between frames and redraw only the marker when the position changes. It must look exactly as it does now, in both orientations, and react correctly to changes in orientation, scale, look, font and locale.

Right now `LinearGauge::paintEvent` does everything in one pass. It opens a painter and sets antialiasing. It works out the face rectangle, the margin, the scale length and the marker/bar band. It rotates the painter for the vertical orientation, then paints sections, ticks and labels. Last, it draws the triangle marker and the crossing line at `at(shownPosition())`. None of that geometry outlives the call, so a change of position redraws the scale as well. `setOrientation` calls `updateGeometry()` and `update()`.

The base `ScaleGauge` now offers `drawScale`. It fills a cached image through a `paintScale` override, with render hints already set. It clears that cache when the locale or font changes, and `invalidateScale` clears it and schedules a repaint. I will move the static part of the gauge into `paintScale` and leave the marker in `paintEvent`. The complication is that the marker depends on numbers computed while laying out the scale: margin, length, marker size, markerTop, barTop and barBottom. Recomputing them in `paintEvent` would duplicate the layout code and risk drift between the two. So `paintScale` records them in a small `MarkerPlace` member together with a `shown` flag. `paintEvent` reads them back and places the marker at `margin + scaleFraction(shownPosition()) * length`. The vertical rotation is now needed in two places, so I will move it into one const helper, `alongScale`, and call it from both.

Edge cases follow from that split. `paintScale` resets `m_marker` first, so a gauge under 4 pixels in either dimension, or any early-out path, leaves `shown` false, and the marker must then be skipped. `paintEvent` keeps its own size check before opening the painter. The recorded geometry is only as fresh as the cache. A resize therefore has to cause `paintScale` to run again, and that depends on how the cache's `draw` decides it is stale; I still need to check it compares size and device pixel ratio. Orientation changes the layout entirely, so `setOrientation` must call `invalidateScale()` instead of `update()`. The save/restore pair stays inside `paintScale`. In `paintEvent` the painter is local and its transform ends with the function, so no restore is needed there. Render hints must be set on the widget painter after `drawScale` for the marker to stay smooth.

A test should compare rendered output before and after for both orientations and several positions. It should confirm that changing only the position does not re-run `paintScale`, while orientation, scale range, section or tick counts, colours and font changes do. It should also shrink the gauge below 4 pixels and grow it back, checking that no stale marker appears and the scale returns.